The main window's tests cover only the menu structure and shortcuts. Much of what users notice is untested. Choosing a menu item should move its check mark and take effect. Keys should reach the emulated keyboard by their physical position, whatever the host layout produces. Tab should go to the machine instead of moving focus. Pause should stop the machine and show in the title bar. Clicking the screen should show or hide the adjustment bars. I want tests that hold all of this in place so a regression is caught before users hit it.

Today the test class has an `Item` helper that finds a menu action by object name. It also has a `MenuCaptions` helper that collects the non-separator captions of a menu. The tests built on these check menu layout and that `Reset1` and `Settings1` carry F11 and F3 as shortcuts. Nothing drives the window the way a user does: no keystrokes, no mouse clicks, no triggered commands checked for their effect. `MenuCaptions` is probably no longer used by any remaining test, so I can drop it and put the key helper in its place.

The hard part is keyboard input. The emulator has to map host keys to the machine's matrix by position, not by the character the host layout produces. `QTest::keyClick` builds events from a Qt key and probably leaves the native scan code empty, so it cannot tell position-based mapping apart from character-based mapping. I need a helper that builds the event itself and sends it to `centralWidget()`. It should carry the XKB key code the window system would deliver, which is the input-layer code plus 8. Its Qt key should be deliberately wrong: `Qt::Key_Eacute`, with empty text. A mapper that looks at the Qt key then fails, and only one that reads the native scan code passes. The helper also takes an auto-repeat flag, and it needs `<QKeyEvent>`.

With that helper the key test pins down several things. Input-layer code 26 sets bit 0x01 in `KeyboardMatrix[0]`, and code 14 sets 0x20 in row 6. A release flagged as auto-repeat must leave the key down; only a real release clears it. The key right of "9" (code 11) must give the machine's 0, bit 0x01 of row 4, under both the `HU1` and `EN1` layouts. The key left of "1" (code 41) must map to nothing. The pause test uses code 119. A press switches the title to "Quillor -  [Paused]", with two spaces, and sets `scheduler.Paused`. A tick of `Timer1Timer` must then leave `cpu.PC` unchanged. The release must not unpause; only a second press restores the plain "Quillor" title. `AssumeTimerOnTime` comes first so the tick is deterministic.

For the menu commands I check each check mark and its actual effect. `Full1` gives a timer interval of 20 and clears `Off1`. `ModelC` sets the machine model to 4 and clears `ModelA2`. `EN1` and `HU1` exclude each other. `Cut1` gives a character width of 16. Once `Enabled1` is off, `Toggle1` must stay unchecked, because it only acts while the board is enabled. `Solid1` must clear `Scanlines1`.

The Tab test shows the window, waits until it is active, clicks Tab on the focused widget, and expects focus not to move. Otherwise Qt's focus chain would swallow a key the machine needs. The bars test clicks the screen panel and expects all three bars visible. A click at x 24+30 on bar 0 must set `Brightness` to 30, which assumes the scale starts 24 pixels in. A second click on the screen hides the bars again. The window tests need a real show and exposure, so they wait on the window-system helpers.

All of this relies on the window giving tests access to `Timer1()`, `Core()`, `ScreenPanel()`, `Bar(i)` and a callable `Timer1Timer()`. I still need to check that each of these is reachable from the test. If one is missing or private, I have to expose it without changing how the window behaves.